Several tests check that a call throws a particular exception with a particular message, and each one writes out its own try/catch with a FAIL() inside the try. The same block is copied across the suites. I want one shared way to say "this throws this exception type, and its text is this." That makes these tests shorter and consistent, and a missing throw should still fail clearly.

The VRF-name test in ExitIntfResultTest builds an ExitIntfResult with a 101-byte name inside a try block. After it comes FAIL() with a message. It catches Quill::RangeError and compares e.what() with "Quill::String::bytes > maxLength() not allowed" using EXPECT_STREQ. The bounded-string test, the VNI range test and the ieGetPbResultType assertion test all repeat this pattern with small differences. EXPECT_THROW alone cannot check the message, which is probably why the longhand form spread. I plan a small test-support helper in tests/support/Thrown.h, IeTest::thrownText<E>(callable). It runs the lambda, catches E and returns its text, so the test can compare it with EXPECT_EQ. The helper must not treat "nothing was thrown" as a pass. It needs to fail or return something that cannot equal the expected text. That is worth checking in the helper itself.

In this file I capture by reference, because `type` and `hundredAndOne` are locals. The temporary ExitIntfResult goes into the lambda body. The expected message stays exactly the same. The passing 100-byte case and the parser-rejection check after it do not change. Each file that uses the helper needs the new include.